A page left in the hidden window keeps running. A script that never ends, or one that opens dialog after dialog, keeps going while nobody can see it. Such a page should stop soon after it loads, or a few seconds after it starts loading. Showing the window should bring it back, and tests need a way to check all of this.

The test fixture finds the browser's view by class name through engineObject and reads its url and title. It has no way to tell what state the shown page is in. The page class is gaining a rest timer that discards the page while it is hidden, so the tests must be able to observe that state. I look for the QWebEnginePage among the view's children with inherits(). I read its "lifecycleState" property as an int and map it onto a local enum that follows Qt WebEngine's order: active, frozen, discarded. I add kNoPage for when there is no view or no page. This stays in the fixture's name-based QObject style, probably to avoid binding the tests to WebEngine types. I still need to confirm that the page really is created as a child of the view.

The tests should pin down several cases. A loaded page in the hidden window ends up discarded. A page whose script never lets the load finish is discarded anyway, at the latest after the five-second limit. Showing the window brings the page back to active. A page with no history yet is not discarded while it is still on its way.